The money-box tests seed the store through their own private helper that opens a table, appends a row, sets each field from a string and posts it. Other tests likely repeat this same sequence. I want record seeding done by one shared test utility, so fixtures write rows the same way and the duplication goes away.

Right now TestMoneyBoxes::add builds a Table on m_main->shop().store() for the given file. It calls open() and append(), sets each named field with setAsString, and calls post(). The fields arrive as a QList of QString pairs. The same open/append/set/post routine probably shows up in other register tests, so each copy can drift, for example by forgetting post(). I want add to be a thin wrapper that delegates to a shared support helper under support/Records.h. That helper takes the store, the file name and a values type it defines itself. I am keeping add instead of rewriting every call site, so existing calls stay untouched.

The shared values type has to accept the brace-initialised name/value pairs the tests already pass. I still need to check this for every call site. The helper must keep the behaviour identical: it should set fields as strings in the order given and post the row. The existing money-box assertions through stored() should keep passing unchanged, which shows the refactor did not alter any seeded data. Any other test file with its own copy of this routine is probably worth moving onto the helper too.